Every part of the session code spells its settings keys as bare strings ("scales/active", "scales/N/text", "session/page", "session/filter/…" and so on). Each reader checks the stored value in its own way: some check its type, some check its size, and some check neither. Scale texts, for example, are read with no type check and no size bound. The key names, what each key holds and how large it may be should be declared once. Every reader and writer, including the scale book and the settings fuzzer, should then read and write through those declarations, so that values are checked the same way everywhere and key names cannot drift apart.

Today ScaleBook::Load walks settings_.Keys("scales") and keeps the entries that end in "/text". It passes settings_.Value(key).toString() to ReadScaleText without checking the type or the length. A scale that does not read, or that repeats a name, is dropped with RemoveGroup(key.chopped(5)) and the reason goes to SetAside. Save clears the "scales" group, writes "scales/N/text" for each player scale after the built-ins, and writes "scales/active". The session code, meanwhile, does its own userType checks and a kMaxSetFileBytes test on the set. So the same kind of check is written several times, and the scale book has none of it.

I want one set of key declarations that the session and the scale book share. Each key knows its name and its kind. A text key also knows its size bound, and a group key can list its entries, open a child, and remove itself. I could instead keep the strings and add a length check inside ScaleBook, but that would fix one reader and leave the names scattered. For scale texts the bound is 1 << 16, passed both when reading and when writing, so that Save cannot write a text that Load would then refuse. The active scale gets its own key. Because the scale entries are numbered, the scales group needs a text key for a dynamic name under it and a group key for removing one entry.

I need to check what a text read returns when the value is of the wrong type or over the bound. It is probably empty. ReadScaleText should then fail, and Load takes the existing path: the scale is left out, its group is removed and the file is set aside. The fuzzer has to use the same entries and the same bound. Tests should pin down that an oversized or non-text scale is left out while the others stay, that entries not ending in "/text" are ignored, that a save followed by a load returns the same scales and the same active scale, and that a missing active key still rebuilds.